The new-puzzle dialog's piece-count picker, zoom/size picker and picture magnifier preview have no registered window classes. Their windows therefore can't be created, which leaves the user unable to choose puzzle size or preview the picture. These three classes should be registered at startup along with the others.

Window classes are registered by walking kWindowKinds, where each class name is paired with a registration function or nullptr. CWNDBOX and CWNDPUZZLE already have registrars. CWNDIMAGECANT, CWNDIMAGETAM and CWNDPREVLUPA are still nullptr, so those classes are probably skipped and creating windows of them fails. I'll fill those slots with RegisterPieceCountPickerClass, RegisterZoomPickerClass and RegisterPictureMagnifierClass and include the board headers that declare them. That keeps the existing table pattern. Registering them ad hoc inside the dialog would mean a second registration path to maintain.

The pickers need to find each other and the dialog while they are alive. So AppGlobals gains ZoomPickerWindow and PieceCountPickerWindow handles, starting at nullptr. Each window proc should set its handle on creation and clear it on destroy, so no stale HWND is left once the dialog closes. A test should check that all three classes register, that the dialog can create them, and that the two globals are null again after the dialog is dismissed.